The helper in the command-line tests that checks what FinishOutput reports is hard to follow. It runs a two-pass loop, but it returns during the first pass, so the second pass never runs. The fork-redirect-wait code is written out twice, and the --help run is copied almost word for word. Anyone changing these tests has to work out which copy actually runs. The helper should read plainly: one way to run a body in a child with redirected output. The results the tests compare must not change.

FinishOnto is meant to answer two questions. The first is what cli::FinishOutput("prog") writes on standard error and returns after some text has gone to a standard output that points at a sink. The second is what status a Parser given --help exits with on that same sink. Today it makes a temp file with mkstemp and flushes stdio. It then enters a loop over run 0 and run 1. Each pass forks a child that opens the sink, dup2s it onto fd 1 and the temp fd onto fd 2, and does either the FinishOutput work or the --help parse. Inside the run == 0 branch, the parent reads the temp file back, truncates, closes and unlinks it, and builds the Finishing. It then forks a second child, "again", that repeats the --help parse with stderr sent to /dev/null, and returns from there. So the loop body for run 1 is unreachable. The trailing "fork failed" return is reached only when the very first fork fails.

Nothing is broken in what gets checked. The trouble is that the real behaviour is buried under dead code and a duplicated child setup, so the next person who edits it can easily change the wrong copy. The cause is plain: the fork, redirect, run, wait and decode steps were written inline each time instead of once.

I want one small template, InChild(sink, errName, body). It flushes stdio and forks. In the child it opens the sink write-only and the error file write-only with O_TRUNC, dup2s them onto 1 and 2, and _exits with 99 if any of that fails. Otherwise it _exits with body(). The parent waits and returns WEXITSTATUS, or -1 if the fork failed, the wait failed or the child did not exit normally. Taking a lambda keeps each caller's work next to the call. With that in place, FinishOnto shrinks to four steps: make and close the temp file, run the FinishOutput body, read the file back with fopen and fgetc into f.err, and run the --help body. I pass the file name rather than an inherited fd so that each child opens its own descriptor and truncates. Sharing the parent's descriptor would carry one shared offset across children, which is exactly what the old lseek and ftruncate were working around.

The edge cases are worth checking. The --help child's standard error now goes to the temp file instead of /dev/null. Because that file is opened with O_TRUNC only after f.err has already been read, it cannot leak into the compared report. The file is unlinked only after the second child has finished, not before it runs. If a fork fails, there is no separate "fork failed" string any more. Instead, finished comes out false if the first fork fails and helpStatus comes out -1 if the second fork fails, so a test expecting success still fails. The early mkstemp-failure return keeps its message. Code 99 still marks a redirect failure in either child.

Nothing outside the test file needs to change for this. The Finishing struct keeps its three fields and their meaning, so the existing FinishOutput tests, such as FailsWithOneLineWhenAWriteFailed, should compile and compare exactly as before. The neighbouring parser tidy-up, which folds the instrument and pattern name checks into NewName, is the same kind of de-duplication but is separate from this.

The tests themselves should still pin down the same things. FinishOutput's stderr must be a single line when a write to the sink fails and empty when it succeeds. Its success flag must follow that. The --help exit status on each sink must be what the parser promises. After the rewrite I will run the whole suite, including each sink parameter, to confirm that nothing those tests compare has moved.